With a slow drive, the main window behaves badly while drives are still being discovered. Scan, Config and Burn can be clicked, but the drive belongs to discovery, so nothing useful happens and the user is not told why. The automatic scan of an empty window prints a "no volume name, date or files… texts were kept" message even though there was nothing to keep. The preview can be drawn again on the next tick for texts it already shows. Burn warnings are raised for an empty window that Burn will refuse anyway. The window should say plainly when it is waiting for the drives and stay quiet otherwise.

StartDriveDiscovery gives the drive to a background discovery, and discovering_ records that. TimerTick already leaves the auto-scan alone while discovering_ is set. The user's buttons have no such guard, and neither does RaiseInnerForRimtone, which calls RunDrive to read the burn disc. That read would compete with discovery for the drive. I want one model call that the Scan, Config and Burn handlers ask first. While discovering_ is set, it writes a reason into statusText_ ("Still looking for drives: Scan, Config and Burn wait until the drive list is filled."), emits Changed and returns true so the handler stops. It returns false otherwise. Putting this in the model keeps the wording in one place and makes it testable. RaiseInnerForRimtone just returns while discovering, because discovery draws again when it ends.

Scan() cannot tell the user's click from the automatic scan. ScanDisc and TimerTick both call it, and the "found nothing" status is always set. I add an `asked` flag. ScanDisc passes true and TimerTick passes false. The automatic path only runs when AllTextsEmpty(), so for it the "texts were kept" wording has nothing to describe. Only when `asked` is true does that branch set statusText_.

The keep() lambda restores title, date and note with SetTitle, SetDate and SetNote. The note's lines also need splitting again the way they were before Scan cleared the texts, so keep() calls texts_.SplitNoteLines() as well. Separately, RefreshLabel renders every text into the preview. The titleChanged_, dateChanged_ and noteChanged_ flags stay set after that, so a later tick probably redraws for nothing. I clear all three after the render.

Burn warnings come next. Warnings() runs CheckLabel whatever the texts hold. With every text empty, Burn already refuses with "Scan or input text data.", so warning first only adds noise. I add WarningsBeforeBurn(), which returns nothing when AllTextsEmpty() and otherwise returns Warnings(). The burn path still needs to call it instead of Warnings(). The header comments for Scan, StatusText and the new declarations have to change too. In the GUI, the Config, Scan and Burn handlers need the refusal check, and the status line needs to be visible when the model sets the message.

The test should use a virtual drive with 1.5 s latency. Layouts and the preview must appear before the first answer could come, and the drive list must read "Looking for drives…". Typing "abc" must go in. A click on Config must open no dialog and show a status line starting "Still looking for drives", all within the latency. After discovery finishes, the drive list must show the drive, and the typed title must still be in the edit and in the layout.